The window painter currently paints a native view's own background and content into the layer beneath it. In the real window, the engine's web widget covers that area, so the work is wasted. It also inflates dirty regions when a native view or things around it change. Native views should paint nothing of their own. Their subviews and borders should still paint above them.

In the tracker's walk, when a view is native, I compute its visible part against the clip and, if that is not empty, push it onto `natives` and bump the layer. Its record keeps the `ownLayer` it got before that bump. `paintsOwnContent` checks only that the record exists, that `ownLayer` matches the planned layer, and that `box` intersects the area. So the renderer still draws the native view's own look into the layer under it, even though the widget sits on top and hides it. That makes whole-window repaints slower on the real tree, where web views are native.

I'll mark the record as native during the walk and have `paintsOwnContent` refuse native records. I won't skip the view entirely, because its subviews and border belong above it, and `paintsBorder` stays as it is. I'll set the flag before the visibility check so fully clipped natives are covered too. The flag also needs a field in the record struct, defaulting to false.

Tests should pin down that layer 0 under a native view shows the page's default white rather than its gray background, and that the pop-up and the picture still land in the layer above it. The expected dirty box for the moved block in the tile test also needs an update.